When a field handoff dataset is adopted into an open project, the dataset and manifest writes are made straight against the project URL. They should go through the project's package folder, so that this path saves the same way the rest of the project saves.

Today adoptFieldHandoffDataset first checks prepareAreaWrite for the dataset area. It then calls OrraProjectDatasetStore::save with dataset_ and *projectURL_, and saves the manifest if there is one, again against *projectURL_. Both stores probably also accept an OrraPackageFolder, and projectFolder(*projectURL_) produces one. Passing the raw URL probably skips whatever the package folder gives, such as resolving or holding the project's on-disk layout, and it treats the two writes as unrelated. I resolve the folder once, inside the existing try, and hand the same package to both saves. The dataset and manifest then land in the same resolved folder. Any std::exception from resolving the folder is still caught and turned into saveFailureMessage.

I keep prepareAreaWrite on the URL as it is, since it guards read-only projects and held-back dataset files before any write. I still need to check that the other callers of these stores have also moved to OrraPackageFolder, and whether the URL overloads can go. A test should adopt a handoff dataset into a writable project and confirm that the dataset and manifest are written into the package folder. It should also confirm that a read-only project is still left untouched.